Under a window manager that ignores the program's moves, such as weston's for X11 clients, a window already on screen that is asked to come forward stays behind. It should come forward there too. The desktop checks this needs should be cheap enough to repeat.

Right now WindowManagerIgnoresMoves asks WindowManagerOffers about _NET_MOVERESIZE_WINDOW on every call. DesktopCanIconify checks X11Connection and then asks about _NET_WM_STATE_HIDDEN each time. I want WindowFrame::comeForward to consult WindowManagerIgnoresMoves whenever a window is on screen and not already active. In that case it should call showAgain. A compositor that places windows should still get forwardTimer_. Asking the window manager on every raise is probably a server round trip each time. The desktop does not change during a run, so I keep each answer in a function-local static. That stays inside these helpers, so callers need no change. I update the header comment to match.

Some edge cases matter. The comparison with false is true only when the answer is present and false. An unknown answer still means moves are honoured. Without an X11 connection, DesktopCanIconify stays true. I accept that a window manager replaced mid-run is not noticed. Tests should pin that repeated calls ask only once, and that comeForward on such a manager calls showAgain and does not start the timer.